Each record page (Armor, EtcItem, Weapon) redeclares the same true/false and grade choice lists, and repeats the same literal geometry for its "Add" and "Limpar Linhas" buttons. This duplication can drift out of step between pages. The SQL pane also has no accessible description, so screen readers announce it without saying which page's SQL it holds. I want these shared pieces declared once, and every pane to carry a descriptive name.

Today the EtcItem page defines its own kTrueFalse and kGrades arrays inside its anonymous namespace. These are identical to the ones on the Armor and Weapon pages. Its add and clear buttons also hard-code {690, 5, 126, 69} and {720, 80, 96, 25}, which are the same values the other pages use. If one page's copy changes, the pages quietly diverge. I'll move the two choice lists and the two button placements into a shared header that each page includes. The pages keep their inputs referring to kTrueFalse and kGrades by the same names, and they switch the add and clear entries to kAddPlace and kClearPlace. The pane geometry differs between pages (EtcItem uses {10, 111, 806, 330}, while Weapon starts at top 168), so it stays per page.

The pane declaration also gains a text field placed after the object name: "Instruções SQL da página EtcItem", plus its counterparts on the other pages. This probably means the pane declaration type and the widget-building code need updating to accept the text and apply it as the accessible name. I still need to check that code. Every page, including ArmorSets, has to supply the new field, or its pane declaration no longer fits the updated type. A test should check that each page's buttons land at the shared placements and that each SQL pane exposes its page-specific accessible name.